Some traces, mostly files written by other makers' instruments, store a backscatter coefficient that no fibre can have. Our analysis then reports reflectances above 0 dB and optical return losses near 0 dB, which no real link shows. In those cases the reflectance and return-loss values should be computed with a typical coefficient for the trace's wavelength. The file's stored coefficient should stay as it is, and reflective classification should still give sensible results. Separately, the end-to-end loss should not change when a trace has a launch lead, and a rounded reflection top should not be taken for a saturated one.

Today every backscatter-dependent value reads the stored coefficient directly. `EventReflectance` takes `s->FxdParams->GetBackscatter()`. `ComputeOrl` subtracts half of `fxd->GetBackscatter()` when working out the launched power. `SetBackscatterCoefficient` shifts each non-zero reflectance by the new coefficient minus the stored one. When the stored value is something like -60 dB at 1310 nm, each reflectance comes out about 20 dB too high and each return loss about 20 dB too low, so reflectances land above zero and return losses collapse toward zero.

I don't want to overwrite the stored value. The trace should still round-trip, and its BC field should still say what the file said. I also don't want to clamp to the nearest plausible edge, because that gives an arbitrary number with no link to the wavelength. My plan is to accept a coefficient between a lowest and a highest value that fibre can have, inclusive at both ends, and otherwise fall back to a typical one for the nominal wavelength. The typical values are the usual multimode figures at 850 and 1300 nm and the single-mode figures at 1310, 1550 and 1625 nm. For any other wavelength I scale the 1550 figure by the fourth power, as Rayleigh scattering goes. A zero or missing wavelength falls back to the 1550 figure, and a null trace gives 0 as the other helpers do.

Three more callers need the same effective coefficient. Reflectance and ORL use it directly. `SetBackscatterCoefficient` must move reflectances by the change between the old and new effective coefficients, not the raw ones. Otherwise, setting the typical value on a trace whose stored value was already out of range would shift everything a second time. The stored reflectance threshold raises its own problem. It belongs to reflectances computed with the stored coefficient. If I compare it to reflectances computed with the typical one, events get misclassified. So in `ComputeEventReflectance` I shift the threshold by the effective coefficient minus the stored one. That shift is zero whenever the stored coefficient is in range, so ordinary traces behave as before.

`ComputeEndToEndLoss` has a separate bug that shows up with a launch lead. It uses `PointToTime(3)` as a width, but that is a time, not a span, once the first point does not sit at time 0. It also places the start sample at twice the dead-zone end measured from the first point, which can fall inside the lead. I'll make w the span of three points from `t0`. I'll take d as the start event's `EPT` plus twice the distance from `EPT` to `ML[2]`. The existing cap against `ML[3]` stays in place.

`PeakHeldAtTop` treats any level within 0.01 dB of the peak as held. A rounded or noisy top of a real reflection can stay that close for several points and get flagged as saturated. A receiver held at its top stores the same value repeatedly, so a tolerance of 0.0015 dB, about one stored step, separates the two cases better. The header comment should say this. The event table probably also needs to blank reflectances of 0 dB or more, since those cannot be measured.

The tests should check the fallback table with values on both sides of each bound: -64 is kept, while -63.9 at 850 nm falls back. They should also cover a non-listed wavelength. Two traces that differ only in stored coefficient (-79.4 and -60 at 1310) should produce the same ER, the same ORL and the same '1' classification, and BC should stay 600. `SetBackscatterCoefficient` to the typical value should leave ER unchanged, and a further 1 dB step should move it by 1 dB. Finally, the end-to-end loss should be the same with and without a lead.